Opening a large project file in the GUI is slow. A results map of many thousand points makes the file many megabytes, and today the TOML text is parsed twice: once for the configuration and once for the results. The file should be parsed once, with the same validation reports and error handling as before.

Right now InputConfig::parseFile resets every section, records sourcePath, parses the file and loads either the Config table or the root. Then openProject calls readProjectResults on the same path, which probably parses the whole document again. The fix is to let the GUI parse the file itself and hand the table to InputConfig. So I need a public entry point that takes an already parsed toml::table plus the path. It has to do exactly what loadConfig does: reset the sections, set an absolute sourcePath, prefer a Config sub-table, and print the report.

To keep the two routes from drifting apart, I rewrite parseFile so it parses and then delegates, handling only a parse error itself. The five resetToDefaults calls move into one private helper. On a parse error the path still resets the sections, sets sourcePath, adds the toml_file_error diagnostic and prints it. In openProject, if the GUI's own parse fails, it falls back to loadConfig so the same error gets reported, and the results list is left empty. A test should check that a config loaded from a parsed document matches one loaded from the file, both with and without a Config table.